An upload's time-out restarts on every byte received as well as every byte sent. A server that answers one byte at a time can therefore hold an upload open indefinitely. Once the body is fully sent, the answer should get one fixed 60 s time-out, however slowly it trickles in, and the header comment should say so.

Right now send() arms the time-out once. For an upload it re-arms on uploadProgress and also on downloadProgress, whenever the figure grows. The documented rule in the header says the same thing: 60 s of no progress, with each byte sent or received restarting it. The receive side is the flaw. A server that trickles its answer keeps pushing the deadline back, so the request never reaches ZRCodeTimedOut. I want the upload to stay progress-based only while its body is going out, since a large submission on a slow link can take minutes. After that the answer gets one time-out in total. So I drop the downloadProgress connection and keep only uploadProgress. It ignores a repeated figure, and it stops re-arming once the sent count has reached a known total greater than zero.

The header comment and the comment in send() both need rewording to match. To test it I need a fake-server fault that sends the head at once and then the body a byte at a time, with its bytes counted in streamedBytes(). timeOutsByKind should then check, for every kind of request, that an answer still coming in is failed as timed out when the timers started earlier expire. It should also check that every delay asked for equals that kind's time-out.